The documentation check for pwfile decides which exit statuses the tool has by scanning the source file's text for EX_ names. That ties it to the source text rather than to behaviour. Any EX_ name that shows up in that text, whether in a comment or somewhere the program never returns it, counts as a status the manual page and README must list. It also keeps its own copy of the <sysexits.h> names, apart from the test harness. I want the manual page and README checked against the exit statuses the behaviour tests actually hold pwfile to. I also want a check that those statuses have their <sysexits.h> values.

Today `of_the_tool` reads src/pwfile.cpp through `PWFILE_SOURCE_DIR` and walks every occurrence of "EX_". At each one it extends the name over uppercase letters and underscores, and keeps the name if it appears in a file-level `sysexits` map of sixteen names to their `<sysexits.h>` values. The result is whatever the source text mentions, not what the program does. A name in a comment counts as a status. A status returned through some other spelling is missed. The documentation test then asks the manual page and README to agree with that text scan.

The harness already has the list I want: the `exit_status` enum, which holds ok, usage, oserr, cantcreat = 73 and ioerr = 74. The behaviour tests compare `run_pwfile` against those values. I am giving the harness one table of named statuses next to the enum, and pointing the documentation check at it. The table pairs each `exit_status` with its `<sysexits.h>` name, and the harness's `PrintTo` can use the same table instead of its own switch. Then "what the tool returns" means the same thing in the behaviour tests, in failure messages and in the documentation check. `of_the_tool` reduces to turning that table into a name-to-int map. It no longer needs the source path or the character scan.

That loses one thing the scan gave for free: the values came straight from `<sysexits.h>`. The enum hard-codes numbers, so I add a test that each name in the table has the value `<sysexits.h>` gives it. I build the sysexits map inside that test with a small `NAMED` macro. The macro stringizes each constant, so a name and its value cannot drift apart, and I undefine it right after. I keep it local because the map is now needed only there. The test puts each name under `SCOPED_TRACE`, so a mismatch names the status.

There is an edge case. The value check only compares names the map knows. If the table ever gained a name outside those sixteen, the test would pass over it silently. All five current names are in the map, so this is fine for now. The header comment on the file needs rewording, since the statuses are no longer "checked against the tool itself". I add `<cstddef>` for `std::size_t`, which the rest of the file probably still uses in its heading search. I should check whether `<cctype>` is still needed there before leaving it.

The tests should pin down two things. The manual page and README list exactly the statuses in the harness table, no more and no fewer. Each of those statuses equals its `<sysexits.h>` constant. A mismatch in either direction should fail with the status's name in the message.